The extras dialog on the terminal, where staff add, remove or reset extras on a check line and type a short note, still builds its own layout with fixed fonts and sizes. It looks and behaves unlike the other touch dialogs, and it does not scale with the screen. Its prices also show in a non-Turkish number format, and the line's unit price always uses two decimals whatever the bill uses. It should match the shared touch look: scaled tiles, fields and buttons, "Kapat" as the main button, and a keyboard key that reads "Ekle". Prices should read as Turkish numbers, with the line price using the bill's decimals.

Today ExtrasDialog derives from QDialog and lays itself out by hand. It has a QVBoxLayout with a bold 14-point heading label and a 13-point word-wrapped label for the current line. Under that sit a 3×3 TileGrid with a fixed tile font of 12 and a note QLineEdit capped at 30 characters, whose minimum height is TurkishKeyboard::MinimumKeySize. Then comes a TurkishKeyboard whose confirmed signal calls change(true), and a QHBoxLayout of four 56-pixel buttons, "Ekle", "Çıkar", "Sıfırla" and "&Kapat". Each button goes into m_buttons so that button(caption) can find it for the connects that follow. None of these sizes follow screen scale, and the dialog drifts from the other terminal forms such as TFDepartSec and TFMesajForm. Those are moving onto TouchDialog, with setHeading, addText, body(), addButton with a Role and a Look, scaled(), scale() and touchFont().

I will make ExtrasDialog a TouchDialog too, built with caption(), and set header() as the heading. The line label comes from addText with 13 as its point size, keeping the "line" object name. The tile font becomes qRound(12 * scale()), and the grid goes into body() with stretch 1. The note keeps its name and length cap, but takes scaled(TouchSize) as minimum height and touchFont(PromptPointSize, true). I thought about keeping my own layout and only scaling the numbers. But then the heading, the button row and the keyboard placement would still differ from the sibling dialogs, so I prefer to use the base's pieces throughout.

I make the keyboard with addKeyboard(KeyboardMode::Shown), because this dialog is about typing a note and the keyboard should not be hidden. Its confirm caption becomes "Ekle", so the key says what it does, which is to put the typed note on the line, the same as the Ekle button. The four buttons come from addButton with Role::Plain. Only "&Kapat" gets Look::Primary, and I compare against the caption with its ampersand. I keep NoFocus on every button so taps don't pull focus off the note field.

Since I no longer fill m_buttons, the later button(QStringLiteral("Ekle")) calls have to resolve through the base. TFDepartSec is dropping its own button() in the same move, which suggests the base looks buttons up by caption. Whether that lookup is happy with plain "Ekle" against "Ekle", and how it handles the mnemonic in "&Kapat", still needs a look. The header should also lose m_buttons and the QDialog base. The QHBoxLayout include goes, and the TurkishNumber header comes in.

For prices, tileText keeps returning just the name for a zero price. Otherwise it keeps the explicit "+" only for non-negative prices and leaves the minus to the formatter, but now uses TurkishNumber::format(extra.price, 2) instead of toString(2). The line label uses TurkishNumber::format(line.unitPrice, m_terminal.bill().decimals()), so a bill with zero or three decimals shows its own precision. Negative extras and zero-decimal bills are the cases worth checking by eye.

Tests should pin several things down. tileText should give the name alone for zero, and a "+" with a Turkish-formatted amount for a positive price. A negative price should keep a single minus. The "line" label should follow the bill's decimals. Emitting the keyboard's confirmed should add the note just as the Ekle button does. button() should still return all four captions, "Kapat" should look primary, and the "note" field should still stop at 30 characters.